When an app's feed can't be read, the store just shows no release for it. The reason only reaches a log line. When the catalog comes from the kept copy because the service didn't answer properly, nothing tells the user or a script which catalog they are looking at, or why. Starting an app that won't launch fails silently. Installing from a script always opens the app afterwards. I want the state to say, per app, why its last feed check failed and whether anything answered. It should also say where the current catalog came from and why the service's answer wasn't used. Launch failures should come back in words, and an install should be able to leave the app closed.

Today StoreModel keeps the releases it found and nothing about the feeds it couldn't read. checkFeed is private and goes through AppcastFetch, where newestRelease only logs a warning on failure, so the window has nothing to show beside an app with no release. The catalog load only yields a CatalogResult, so the model can't tell a fresh service catalog from the cached envelope. It also can't say what went wrong with the service. open() returns void and the launcher's launch returned a bool, which loses the reason an app didn't start. install() always reopens the app when it was running or is new, which is wrong for a script that only wants the bundle in place.

For feeds I'm keeping a map from product ID to AppcastFetch::Problem beside the releases, exposed as the checkFailures property with its own changed signal. I prefer Problem over the bare Failure enum because it carries the detail in words, with the feed address. It also says whether anything answered: a 404 answered, a failed transfer did not. That is the difference a user needs to judge whether it's their network or the publisher. checkFeed will route its outcome through a single noteCheckOutcome, so setting and clearing an entry happens in one place. An app leaves the map as soon as its feed is read again. A feed that parses but offers nothing this system runs counts as read, so NothingRunnable must not land in the map even though Problem can express it. checkFeed becomes public so a single app can be checked on request, not only through checkForUpdates.

For the catalog, load now hands back a CatalogLoad with an origin and separate service and cache problems. The model stores the CatalogOrigin as a property with catalogOriginChanged. It stores a loadProblem string combining why the service's answer was kept out and, when the cache also failed, why. A failed load must leave the origin as it was, since apps still hold the earlier catalog. loadProblem stays empty exactly when the service's own catalog was used. It has no notify signal of its own, so whoever reads it probably does so on loadStateChanged; I'll check that readers line up with that.

install gets an Opening parameter defaulting to AsUsual, so every existing caller keeps today's behaviour. StayClosed skips the final launch. open() returns Expected<Unit, QString>, passing on the launcher's reason. The Unix launcher and any test fake of the launcher interface must be updated to return the reason rather than a bool. Callers of open that ignored the result still compile, but the window should probably show the message.

Other things need a look. CheckFailureMap and CatalogOrigin as Q_PROPERTY types likely need metatype declarations like ReleaseMap has. Problem gets a defaulted operator==, which suits the assign helper that only notifies on change. Apps dropped from a new catalog may leave stale failure entries, and I should decide whether a reload prunes them.

Tests should pin down the following. A transfer failure records an entry with answered false; a 404 records answered true with the feed address in the detail. A later successful read removes the entry, and NothingRunnable leaves no entry. The changed signal fires only when the map really changes. A service failure that falls back to the cache sets the origin and a non-empty loadProblem. A fully failed load keeps the previous origin. A clean service load leaves loadProblem empty. install with StayClosed never calls launch. open returns the launcher's message when launch fails.